The BMP decoder tests have grown repetitive. The 3 x 2 grey-palette file and the top-down 24-bit "KV" file are built by hand in more than one test. The random-damage loop is written out twice with only its rates changed. Every info struct is zeroed with a declaration followed by a memset. Two parameterized suites over all surface kinds each carry their own copy of the same instantiation boilerplate. I want this file tidied so each shared setup lives in one place. Every test must keep checking exactly what it checks today, so future tests can reuse the setup instead of copying it again.

The same fixtures are built by hand in several tests. BottomUpLastFileRowIsFirstSurfaceRow builds a Bmp of width 3 and height 2 with Grey(16) and eight pixel bytes, four per padded row. BmpAlpha's BottomUpRawValuesPaletteIgnored builds that same file with different bytes. TopDownAndKvOffset and AnyDepthReadAsEightBits both build a 2 x -2, 24-bit, kv file and then overwrite the pixel offset at byte 10 with 999. I'll pull these into two builders that take only the pixel bytes, Grey3x2 and KvTopDown24. Each gets a short comment: the rows pad to 4, so there are 8 bytes, and under "KV" the offset is ignored. The Put32 of 999 moves into KvTopDown24, so both callers still get the bogus offset.

Random damage is also written out twice. RandomMutations makes up to 5 edits, points 40% of them at bytes 0..70, forces 0 or 0xFF 30% of the time, and cuts the file 25% of the time. DamagedFilesStayInside makes up to 6 edits, uses a header range of 0..60, writes plain random bytes and cuts 40% of the time. The difference is four numbers and a flag, so I'll give Damage a small DamageRates struct with maxEdits, headerEnd, cutPercent and extremes. The order of RNG calls has to stay the same, including the short circuit in "h.extremes && rng.Chance(30)". With extremes false that draw is skipped, just as in the current alpha loop. Because of that, both fuzz loops consume the seeded stream exactly as they do now and see the same cases. The RandomMutations-only field pokes through kFields stay inline, since only that test uses them.

BmpModelPalette and BmpRleBounds are both TestWithParam<int> over kvtest::AllKinds() with the same name lambda. Splitting them into two classes buys nothing. I'll merge them into one BmpKinds class and rename the tests so they stay descriptive: ModelPaletteEntryAlphaReachesTheAlphaBits and RleNeverWritesOutside. There will be a single INSTANTIATE_TEST_SUITE_P after the second test. The test names in reports change; nothing else does. I'll check whether anything filters on the old suite names.

"TSurfDesc info; memset(&info, 0, sizeof info);" appears about ten times. "TSurfDesc info{}" value-initializes it, which zeroes the members just as well. The Jpeg tests already use that form, so I'll switch every instance.

I considered making Grey3x2 and KvTopDown24 take the whole Bmp configuration as parameters, but that would just be the Bmp builder again. The point is to name the two shapes the tests share. Likewise I'm not turning Damage into a general fuzzer. It keeps only the knobs the two callers differ on.

There's no new behaviour to test; this is a refactor. The thing to watch is that every test keeps the same assertions, and that the fuzz tests still hit the same inputs, because the RNG sequence is unchanged. Running the suite should show the same tests passing under the new BmpKinds names.